The application's messages are always shown in the original Japanese, even when a translation is installed. This covers error and warning texts from loading and saving pictures, the captions of message boxes, the status line after saving, the quit question and the version box. Only menus and other widget text follow the chosen language. Every message the user sees should appear in the active language, and any number, size or reason placed into it should still be filled in. Where no translation exists, the current Japanese text should stay as it is.

In the Qt picture codec, the message constants in the text namespace reach the user directly. Refused takes text::fileTruncated and text::memoryFailure as they are, and FormatResult::message is assigned text::formatNotReadable raw. Printed hands the raw pattern to snprintf. WithReason copies the pattern and replaces the result of find("%s") with no check. That was fine while the pattern was a fixed literal that surely held "%s". Once the pattern can come from a translation, a translator may drop the placeholder, and replace on npos would throw std::out_of_range.

My plan is to translate at the point where a constant becomes a user-visible string, using Translate. Patterns get translated before formatting, so snprintf and the replace both work on the translated text. The other option would be to translate everything once in the UI layer when the message is shown. That fails here because the codec formats widths, heights and reasons into the text first, and the formatted string would no longer match any catalogue key. So the pattern has to be looked up before the numbers go in. WithReason also gets an npos guard, so a translation without "%s" just drops the reason instead of throwing.

The same treatment has to go everywhere messages are built. The generic picture module's Printed and refusals need it, and FormatPicture's not-writable message already guards its "%s". The XPM parser's Format needs it, and its Refusal should translate a raw constant but take an already-formatted string unchanged. ImageEngine's WithCount and the captions need it too. In MainWindow, the version text needs marking with QT_TRANSLATE_NOOP so it gets extracted. The save status message should become a tr pattern with %1 instead of string concatenation. I still need to check that Translate uses the same context the catalogue is built with.

Tests should pin down a few things. With no translator installed, every message must come out byte-identical to today, numbers included. A Printed pattern has to work with a translator loaded. A translated WithReason or WithCount pattern missing its placeholder must return the text without throwing. A truncated BMP should still be refused with the translated truncation message.